A fetched response body currently has no size limit. The fetch keeps reading and collecting bytes for as long as the server sends them. The only cap is how much is reserved up front from Content-Length. A huge or endless response can therefore grow in memory without bound.

The wanted outcome is a fixed upper bound on how large a collected body may get. A response that would pass it should fail the fetch with a clear failure rather than keep growing. Truncated bodies must still be reported exactly as they are today, and so must progress reporting and the timing line.

Today `FetchTransfer` reads the body itself. `readNext` asks for blocks of `kReadBlock` (256 KiB) with `g_input_stream_read_bytes_async`, and `read` handles each result. A `G_IO_ERROR_PARTIAL_INPUT` error becomes `cutBodyText`, and any other error goes to `fail`. An empty block means end of stream, and it is checked with `cutBodyProblem` before `finish` takes the collected body. Otherwise the block goes into `body_`, `loaded_` grows and `maybeReportProgress` runs. `BodyCollector::append` accepts anything, so the body is limited only by memory. `kMaxReservation` limits the up-front allocation, not what is held.

I am putting the limit in the collector itself. `append` becomes `[[nodiscard]] bool` and refuses a block that would take `size_` past `kMaxBodyBytes`. The refused block is rejected whole, so what is held stays consistent, and a body that lands exactly on the bound is still accepted. `kMaxReservation` becomes the same bound, because reserving more than we would ever keep makes no sense. The bound lives in its own small header so the collector and the readers can share it.

I could add the refusal check to `FetchTransfer::read`, but the read loop with its cut-body and decoder checks is logic that other transfers probably need too. Duplicating it would let the behaviours drift. So the loop moves into a shared reader in `body_reader.h`. It takes the message and stream, a progress callback with the loaded byte count, and a completion callback that receives either the body or a failure string. `FetchTransfer` then drops `readNext`, `read`, `kReadBlock`, `body_` and `loaded_`. `maybeReportProgress` takes `loaded` as a parameter, and `finish` takes the body vector. Both callbacks capture `self` as the old code captured `this`, so the transfer has to outlive the read exactly as before. The reader needs the framed length and the decoder-ended check, so `cut_body` exposes `framedBodyLength` publicly. The decoder probing moves to `content_decoders`. I still need to confirm that `cutBodyProblem` keeps working with that split.

There are edge cases to preserve. A partial-input error must still produce the `cutBodyText` wording with the bytes received so far. An early end under Content-Length, a chunked framing or an unfinished decoder must still fail rather than return a shorter body. The stream yields decoded bytes, so the bound probably applies to the decoded size, which is what actually sits in memory. The oversized failure should say plainly that the body was too large. It must not look like a cut body, and it should stop reading rather than drain the rest.

For tests, the collector test should fill exactly to `kMaxBodyBytes` and then check that one more byte and one more full block are both refused with the size unchanged. The existing join test now has to assert that each `append` returns true. The fetch tests for cut and compressed bodies must keep passing. Their gzip helper moves into a shared `compressed_bodies.h` so the reader's tests can use it as well. A fetch-level test could also check that an oversized response fails instead of finishing.